Building a file from a set of pieces holds every piece file open from measurement until the build ends. A set with many pieces can therefore run out of the files the process is allowed to keep open. Any length of set should build while only a few files are open at a time. A piece that is swapped for another file or shortened after it was measured must still be caught and refused.

Right now OpenPieces opens each piece and keeps it in PieceReport::File for good. Checksum hashing reads through that handle, and so does the image copy, and CheckDestination compares piece.File->Id() against the destination. That keeps the file being read the same throughout, but it costs one open file per piece. So I'll store only the measured platform::FileId in the report. OpenPieces will open each piece in turn, take its Id and Length, and let the handle close. A new SetReader::Reopen opens the piece again when it is needed. It throws a RunTimeError if the Id differs or the length has dropped below Needed. A file that has only grown is fine, since only Needed bytes are read.

The header now needs platform/RunTime.h instead of a forward declaration, because FileId is held by value. CheckSums and WriteImage will call Reopen, and CheckDestination will pair each Id with its path. Pieces that were missing or unreadable keep a default Id, and I probably need to check that this never matches a destination. Tests should cover a piece replaced by another file between measuring and reading, and a piece truncated below Needed, and both should be refused. A set longer than the open-file limit should build.